Every numeric literal is checked for overflowing a double by copying it and reading it with strtod. A long IN list can hold a million ordinary numbers, and each one pays that cost. Numbers that cannot possibly overflow should pass quickly, with the same answers as today.

Right now `overflows_double` does the same work for every number: it takes the static C locale, copies the characters and reads them to see whether the value is too large for a double. That is wasteful, because most literals are short and have no exponent. A decimal of at most 308 characters without an exponent stays below 1e308. That holds even with a sign or a decimal point, since those take up characters too. Such a number cannot overflow, so I can return false before the locale, the copy or strtod. I scan once for 'e' or 'E', stop at the first one found, and apply the bound only when there is none. Numbers with an exponent, and numbers longer than 308 characters, still go the full way. I am assuming the characters that reach here are plain decimal; that needs a check.

A test should show a few things. A 308-digit literal with no exponent passes. A 309-digit one of nines is still caught as overflow. Something like 1e400 is still refused. A tiny exponent such as 1e-400 still just becomes zero and is not an error.